The number boxes on the process page, for the start time and the two F0 values, refuse a decimal comma. Dutch users naturally type "-7,5" or "121,5", and the program rejects it. Every refusal also shows the same out-of-range message (47), even when the text is not a number at all, such as an empty box, "a", "12x" or "-1e1". The wanted behaviour is that a comma counts as the decimal mark and is stored as a point. Text that is not a number should get the "not a number" message (66). Real out-of-range numbers keep message 47, and the range text stays after whichever message is shown.

At present `EditProcesStart` checks the typed text with `FitsRule(text, kStartRule)`. If the text fits, it stores `RoundToInt16(LeadingNumber(text))` in `ProcesStart`. If not, it calls `RefuseInput(state, kStartRange, false)` and sets the start to 0. `CheckF0Box` works the same way. It uses `FitsRule` against a `NumberRule` for index 1 or 2. On failure it calls `RefuseInput` with " 25 / 200 dgC " or " > 0 / 100 dgC " and a beep, then puts `SingleToText(stored)` back into the box. Nothing in either path knows about a comma, and `RefuseInput` has only one message to give. That is why "1,5" and "abc" are refused the same way.

The cooling and heat-transfer cells are moving to the same behaviour: comma accepted and stored with a point, message 66 for non-numbers. So I don't want to patch comma handling into each of these two functions separately. I'd rather send both through one shared accept step. That step normalises the typed text, judges it against the rule, and picks message 47 or 66 before adding the range. `EditProcesStart` then works on a copy of the text and reads the number from the normalised copy. `CheckF0Box` passes its text by reference, so the stored value comes from the point form. On refusal it still restores the stored value.

A few edge cases need care. The start time is judged at every keystroke, so "-" and "." must stay accepted as partial input with a start of 0, not refused as non-numbers. The comma must round exactly like the point, so "-7,5" gives -8 just as "-7.5" does. "-1e1" parses as a number in many parsers, but it is not a plain decimal here and should get 66. An empty box is a non-number, so it gets 66, not 47. "1,5" in F0 box 1 reads as 1.5, which is a number below 25, so it stays refused, but with 47. "-60.25" and "-1.234" stay refused with 47 because of their decimals and range.

The test for the start time gets a per-case message that defaults to 47, with 66 for "", "a" and "-1e1". It also gets a new accepted case, "-7,5" giving -8. The expected text becomes that message followed by " -60 & 0 min". In the F0 test I add "121,5" as accepted and changing the value, and "12x" as refused. The refusal message is 66 when the text is empty or holds the stray letter, and 47 otherwise. The value stored on acceptance must be compared against the text with its comma turned into a point before the leading number is read. Otherwise "121,5" would compare against 121.

The tests should keep pinning what already holds. Every case ends with the process marked changed. A refused F0 value leaves the stored number alone, puts its text back in the box, and beeps exactly once. A refused start time shows its message without a beep, because `false` is passed for the beep.